The page and file scheme names and the page origin live in the shell's page-policy header. They are really fixed values of the build, though, and other code such as the map-embed probe also needs them. Move them out so that everything reads them from the build configuration. Also replace the hand-written "if it failed, return the error" checks with one shared form, so error propagation reads the same across the codebase.

Today the GTK shell registers its two URI schemes, the page scheme and the file scheme, and marks the page scheme as secure. It takes both names from kPageScheme and kFileScheme in shell/page_policy.hpp. That header also carries kPageOrigin, which the map-embed probe uses when it checks frame ancestors. The shell is not the natural owner of these values. I am moving them into the build namespace in core/build_config.hpp, which this file already includes. The calls become build::kPageScheme and build::kFileScheme, and the page_policy include goes away here because nothing else in this file probably needs it. page_policy.hpp keeps only the origin checks and the CSP helpers. Its comment should point to where the origins now live.

The run function also unwraps create_main() by hand: if it failed, return std::unexpected of its error. I am replacing that with CORVANE_TRY from core/try.hpp. This is the same form I am using in the thumbnail, screenshot and update code, so the propagation reads one way everywhere. The behaviour should stay the same: the error string passes through unchanged, and the main loop is created only after create_main succeeds. The other users of the old constants still need a sweep so nothing references the removed names. A test should check that the registered scheme strings and the origin used in the CSP check keep their earlier values.